Token records don't keep track of whether a slot's stored data has already been migrated from the old v1 format. Without that, the upgrade can't tell converted tokens from unconverted ones, and it may redo the conversion or skip it. The state should be stored with each token and survive reload.

Right now, StTokenRecord carries label, object counter, changedAt and keyGen, but nothing about migration. stLoadToken fills the record from the key/value map, and stSaveToken writes capacity, next_object and key_gen back out. So after a reload, a slot that was written by the old format looks exactly like one that has already been brought forward. I want a persisted converted flag. On load it is true only when the file's format is not stFormatV1 and the "converted" key reads "1". That way a v1 file always comes back unconverted, even if someone hand-edited the key.

stSaveToken writes the key as "1" or "0". stTokenFactoryDefaults sets it to true, because a fresh token has nothing to migrate. The field also has to be declared in the header, and the conversion routine should probably set it before saving. I still need to check what format tag the save writes. Tests should cover four cases: a v1 file loads unconverted, a newer file with "converted=1" loads converted, a newer file with the key missing loads unconverted, and a save followed by a load round-trips the flag.